While another run holds a session set aside, an account switch started in this run can take that run's place and overwrite its stored aside, so the other session is lost. Such a switch should be refused with a clear reason, leaving the held aside exactly as it was.

The test already covers the case where a waiting run holds a session aside. It checks that loginTypeAside reads 9999, that sessionAsideHeld is true and that there is one aside sign. It then kills that run and expects the aside to come back. What it never checks is what happens if this run calls keepSessionAside in the meantime. Probably that call currently writes its own aside over the held one. The "sessionAside" key would then describe this run's session, and the other run's session would be gone once it ends.

Refusing the switch outright is simpler than queuing it or merging the two asides. It also matches how a store write that cannot be made is already reported: it is not made, and the file keeps what it holds. So keepSessionAside should return false, and storeFailure should read "A restore or an account switch is running". The test should compare the dumped "sessionAside" value before and after the call, and check that there is still exactly one aside sign. The existing checks after the kill still confirm that the held aside returns. The header comment that lists the session writes made together also needs to name the sign-in commit.